When the shell navigates a window and the page answers with a beforeunload prompt before the browser has announced that navigation, the shell treats the prompt as the user closing the window. It turns the prompt into a close request and loses the navigation. A prompt that arrives while the shell's own navigation is sent but has not yet asked for its document should count as that navigation's. Prompts outside that window should still count as a close.

Today PageWindow decides whether a Page.javascriptDialogOpening belongs to a navigation only from the tie reported by the pipe's reader. That tie holds only when an announcement of a main-frame navigation comes right before the question. The browser can ask the leave question for the shell's own navigation before any such announcement arrives. At that moment the navigation's command is still unanswered and its document has not been requested, so nothing ties the question and it falls through to window->close(). ShellNavigations already tracks in_flight_, loader_ and requested_. I will give it a const query, before_its_request(), that is true when the navigation is in flight, has no loader, and has not yet been requested. Then I will OR it with the pipe's tie at the dialog handler. I prefer this to widening LeaveQuestionTie, because the tie sees only events, while the pending command is the shell's own state. In the same pass the tie also learns about frameRequestedNavigation and a few passing events, and the header comments change to describe both rules.

The test should pin down the whole lifecycle. The query is false before anything is sent. It is true after ask(). The test expects it still true after started("L1"), so I need to check how started() fills loader_. It becomes false once requested(), and it stays false through answered() and committed(). When the browser drops the command and the shell resends it, the query is true again. After the final failure it is false.